The printing pieces (the PDF print service, the print choice, the print commands, the preview panel and page preview, and the screen margins) are still referred to through the `sheet` namespace. The rest of the application code those tests and benchmarks drive, such as `MainWindow`, `Program` and `PrintPreviewWindow`, lives in `app`. Code outside the printing pieces has to reach into a second namespace for things that belong to the application. All call sites should refer to these types under `app`, so the code builds and reads consistently. Behaviour must not change.

This file is a driver that launches the program and runs a song through open, process and print while timing each step in nanoseconds. It builds a `PdfPrintService` to stand in for the printer. For each print it queues a default `PrintChoice` in `answers`, then checks `requests` to confirm a job went out. `Running` holds the service in a `unique_ptr` so that it outlives the windows that print through it. All of these references use `sheet::`, while `MainWindow`, `Program` and the UI parts already come from `app`.

The printing types now belong under `app`, so every `sheet::PdfPrintService` and `sheet::PrintChoice` reference here moves to the `app::` spelling. A `using` alias or a leftover `namespace sheet` shim would keep the old name working. I would rather not keep one, because it hides where the types live and lets stale spellings survive. Other call sites need the same edit. The preview tests and the print benchmark also use `PrintCommands`, `PrintPreviewPanel`, `PagePreview` and `ScreenMargins`, and enum values such as `PagePreview::FitInView` and `CustomZoom`. Whatever declares these types has to move to `app` as well; I still need to look at where that is.

Nothing about behaviour changes. The constructor arguments (a path, and in the tests a resolution of 300), the `answers`/`requests` queues and the ownership order all stay the same. No new test is needed. The existing preview and print tests, together with this driver and the benchmark, confirm the rename simply by compiling and passing unchanged. A missed reference would fail the build instead of failing quietly at run time.